The posting report's Result column can say only "Posted", "Posted, fee …" or "Left out: …". It does not show rows where I picked the tenant myself, and it does not show rows that recorded the return of an earlier payment. A reader of the report needs to see both, and each return should be tied to the date of the posting it undoes.

Right now RowResultText handles RowOutcome::Posted by returning "Posted" plus the fee when there is a fee transaction and amount. Left-out rows get "Left out: no tenant" or their note. The header comment lists exactly those forms. Runs can now carry rows whose outcome is ReturnRecorded, and rows whose tenantChoice is not None, so the text has to grow. I am building the Posted text step by step rather than adding more fixed strings. That way "tenant chosen by you" and the fee can appear together, with the fee last. A ReturnRecorded row reads "Return recorded (posted mm/dd/yyyy)", using the date of the run that posted it.

Because the text is longer, the Result column width goes from 40 to 48. totalLines must skip return rows when counting payments and add a "Returns recorded" line only when there are returns. I am updating the declaration's comment to match. A test should pin the exact text of a return row, "Payments posted: 0", and the returns total for a run that only records a return.